When the human club wins a bid, the bid decisions put the player into the pending contracts every day until the manager settles it. So the same player can fill several of the four slots. Separately, the transfer routine already knows the clubs as the log names them. Right now its log entries can only come in as world club ids, which the log then renames. Each pending player should be held once. The routine should be able to log a transfer dated today with the club numbers it gives, unchanged.

HumanDeals_AddPendingContract puts the player into the first slot holding -1 and returns 0 when no slot is free. It never checks whether the player is already pending. Since the bid decisions call it day after day for a won bid, one player can take up several of the four slots and crowd out others. I add a scan of HumanDealTables.contracts that returns 1 when the player is already there. The caller then sees the same answer as a fresh add and keeps going. The scan comes after the manager and negative-player checks, so those still return 0. The test adds kKeeper a second time and expects 1, and kMidfielder must still get stored afterwards, which only works if nothing was stored twice.

TransferLog_Append passes both clubs through LogClubNumber with the player, so the world id is turned into the database number or the reserve slot. When the transfer routine is hooked in through WorldRecords.addTransferLogEntry, it already passes numbers in that form, and translating them again would be wrong. So I split the writer in two. TransferLog_Add stores its arguments as given and keeps the index wrap and today's date. TransferLog_Append becomes a thin wrapper that does the translation and then calls it. A test should log 612 and 37 through TransferLog_Add, find them unchanged with today's day, and see the index and count go up by one. The header comments need the same update.